The streaming mode flushes the output after every single result. On a large batch that is already fully available, this costs a system call per answer and slows the run noticeably. Output should instead go out in sizeable blocks. A caller that sends one request, then waits for its answer before sending the next, must still get each answer without delay: nothing computed may sit unflushed while the program waits for more input. The output text must stay byte-for-byte the same, and answers already computed must still be written when input turns out bad.

Today RunStream writes each result with WriteResult straight into the ostream and follows it with std::flush. The single-request path and the closing "]\n" flush the same way, so the number of flushes grows with the number of results. The existing test only pins that: it counts sync calls on a stringbuf and expects at least five for a five-request batch. That is exactly the behaviour I want to drop. A batch of twenty thousand calls should not mean twenty thousand writes.

Flushing only at the end would break a different caller. Someone who writes one request down a pipe and waits for the answer would deadlock, because we would be blocked reading while the answer sits in our buffer. So the rule is this: collect the text in a pending string, send it once it passes a block size (1 << 16), and also send it whenever the reader is about to wait for input. I could try to detect "no more input ready" from RunStream's loop, but the parser reads ahead inside RequestStream. The only place that truly knows it is about to block is where RequestStream refills from the stream. So I give RequestStream a send callback and it calls that before each refill. That constructor and its refill path still need a look to make sure the call happens on every read, not just the first. Building the text with AppendResultText into the pending string also saves making a temporary string per result.

There are a few edge cases. The single-object path and the end of the array must both send. On InputError the answers so far must still go out before returning 2. On any other exception, probably out of memory, I want to send what is pending and rethrow. The output must be identical to before, and the digest tests should show that.

The test needs a stream that behaves like a pipe. It hands out chunks one at a time, so nothing of the next chunk is readable until the current one is used up. Each time the reader asks for a chunk after the first, it records how many answers have been flushed so far. The sink records the text at each sync, not just a count. With three requests split so that each chunk finishes one request, I expect one, two and three answers before the second, third and last chunk. I count answers by occurrences of "result" in the flushed text, which assumes each answer carries that word once. Whitespace around the commas checks that the parser's lookahead does not pull the next request before sending.

A second case covers the batch side. Twenty varied requests from an in-memory stream should take fewer than five flushes. In both cases the final flushed text must equal everything written, so nothing is left unsent.